In the forecast dialog test that checks overview texts end inside the dialog and before the link, an EXPECT_LE macro sits as the unbraced body of an if statement. Some compilers warn about an ambiguous else with gtest macros, and the style is fragile. The conditional expectation should be braced so the test builds cleanly with warnings enabled.

Inside the loop over draw calls, the test checks that every overview text ends within dlg.m_workWidth. When a call lies at or above dlg.RowTop(0) and starts to the right of dlg.m_iconWidth + 40, it also expects the text to end before link.pos.x. That second expectation is the bare body of an if. Googletest's EXPECT_* macros expand to their own if/else, so an unbraced if around one can trigger dangling-else warnings such as GCC's -Wdangling-else. Under -Werror that fails the build, and a later edit could bind an else to the wrong if.

I'm adding braces around that single statement. That is the smallest fix, and it leaves the condition and the streamed width, height and state message exactly as they are, so the test checks the same thing. I could have rewritten the check as one EXPECT with a combined boolean, but that would make the failure output less clear. Other unbraced EXPECT bodies in this file probably need a look for the same issue.